Two things about stopped saves still go wrong. First, a kept copy of old bytes is lost when more than one folder on its path changes: both the project's folder and the one above it renamed, or the project moved deeper. Its stamp is then forgotten at the first save once it is 90 days old. Second, a torn file is told from another program's later edit by the file's time. A slow save stopped after a minute looks like someone else's edit, and an edit made within that minute looks torn. The tests should pin both cases down.

Today the test for a renamed folder covers two cases. In one the copy's own folder is renamed; in the other, the folder one above it. The stamps are aged only an hour first. That age is the weak point. A stamp whose folder cannot be found is kept by its age alone, so at an hour old it survives whether or not the folder was actually found, and the test cannot tell a real find from a stamp that was merely kept. I age the stamps 100 days instead. Then a stamp whose folder was not found is forgotten by the pruning save, and the copy lookup through every name has to succeed by a genuine find.

The look-up itself is changing to search by the folder's identity beneath the nearest surviving folder of the stored path, and then above that. So the cases should include what the old single-rename walk missed. I add a move deeper (hl/deeper to hl/2026/old/deeper), the same move with the folder above also renamed, and a rename of both the project folder and its parent. Each case becomes a list of renames applied in turn. Missing parent folders are created before each rename, and the renames are undone in reverse after every case except the last. The last case goes on to put the file right through its other name, so the check on what is left in the folder must use that case's folder rather than the fixed "renamed/deeper".

There is a flip side. A folder that is now found can also prove a copy is gone, and then its stamp should go at once instead of lingering for 90 days. A separate test covers this. It ages the stamp an hour, renames both levels, and checks after one pruning save that one old-bytes stamp is still there. It then deletes everything in the found folder except site.tvq and checks that the next save leaves no stamp and no copy for the other name. A small helper counts the old-bytes stamps through the existing stamp book.

The second fault is in tbChangedAfterStoppedSave. It currently takes the file's status and judges by when the bytes were last written relative to the stamp. It is moving to reading the file and asking whether it holds anything the stopped save could have left, so it takes a descriptor instead. The existing test for an edit after a stopped save hard-coded an hour's gap. I give each case a gap and run both answers at 0 and at 3600 seconds, because an edit made right away must now be told as an edit too. Its setup of a torn hard-linked file repeats elsewhere, so I pull it into a helper.

A new test pins down the content rule directly. It tears the file once, then writes various contents in place and reads the question text at both ages. Three contents must read as "may hold only part of what was saved". The first is the file as the kill left it. The second is new bytes stopped partway inside a block, with old bytes after. The third is the new bytes whole but not yet cut, with old bytes trailing.

Three other contents must read as "changed after that save, perhaps by another program". These are another program's unrelated file, the old bytes with one byte changed beyond where new bytes end, and the torn file with a line appended. The last two are the subtle ones. Old bytes edited past the new length still share a prefix and a tail with what the save could leave, and a torn file plus an extra line begins exactly like a torn file. Both must still count as edits.